The Excel export of the journal should list rows chronologically by date, whatever order the window shows. The current test fills the window with two rows in exactly reversed order, so an export that just flips the window's order passes it just as well as a real sort would. The test should catch any export whose sheet order still depends on the window's order.

In the export test, FillList receives the 02.01.2026 row before the 15.12.2025 one, and the test expects A then B on the sheet in B3 and B4. Those two rows can only be ordered two ways, so an export that reverses the window's rows produces the same sheet as one that sorts by date. Sorting the raw "dd.mm.yyyy" text would already fail here, because "02.01.2026" sorts before "15.12.2025". But reversal stays undetected. I don't yet know which of these the export code does, so the test has to tell them apart.

I'm adding a third row dated 31.01.2026 with client C and putting it first, so the window reads C, A, B. Reversing that gives B, A, C, and sorting the date text gives the same B, A, C. Of these, only a true chronological sort gives A, B, C. Client-name order also gives A, B, C, so this data can't separate sorting by name from sorting by date. That is acceptable, since the point is only to remove the dependence on the window's order. I'll read B3 through B5 into one list and compare it as a whole, so a failure shows the full order. I'll also assert that the tree widget still shows C, A, B, which pins down that exporting doesn't reorder the window. If the export code turns out not to sort, it needs fixing to match.